The comments on the text editor's methods in this header are incomplete. The FinishText description is vague about when a text counts as blank, and TextFontChanged has no comment at all. Both should state plainly what they do, so maintainers do not have to read the implementation to find out.

This class documents most of its text-editing methods with short comments. FinishText says a text with "something visible" becomes an edit and a blank one is dropped. That phrase is loose: it does not say whether white space alone counts as visible. The behaviour I mean to describe is that only text with more than white space becomes an edit. I still need to check that the implementation really trims or tests for white space before I commit to the wording. TextFontChanged sits between commented neighbours with no comment of its own.

I am only rewording and adding comments, with no change to signatures or behaviour. For TextFontChanged I will say that the box takes the new font and the face that suits its colour, that the Font button's hint names the font, and that the text is rendered again. I should confirm each of those effects in the definition first. Since only comments change, nothing needs a new test. An existing test that pins FinishText dropping white-space-only text would be worth checking.